The database target tests check the wrong thing. For a postgresql:// URL, the test lists the extra connection parameters as comma-joined key=value pairs, a form only the test builds. The text the client library actually reads is checked in a separate test that fills in a connection by hand, so nothing checks the whole path from a URL to that text. A URL-level test should show the real outcome: quoted values, escaped quotes and backslashes, and user "options" added after the program's own. That way a break anywhere between parsing and opening fails a test.

Today `serverUrl` parses a URL through `ConnectionStringForTarget` and `parseConnectionString`, then joins host, port, database, user and a fifth field. The test builds that fifth field itself by walking `info.parameters` and joining `key=value` pairs with commas. The "several, as given" row expects application_name, sslmode, sslrootcert in that order, so the container probably iterates in key order. Separately, `clientParameterText` builds a `ConnectionInfo` by hand with at most one parameter and compares `ClientParameterText(info, "-c lock_timeout=5s")` against the quoted text.

The problem is the seam. The comma-joined form belongs to no production code; it mirrors the map, not what gets opened. The hand-built test covers quoting and the options merge, but only for inputs nobody parsed. A URL whose percent-decoding, key names or value handling feeds `ClientParameterText` badly would pass both tests. I want one table that starts at the URL the user types and ends at the text the client library reads.

So the fifth field becomes `ClientParameterText(info, u"-c lock_timeout=5s"_s)`, and the local string-list loop goes away. Every success row now expects the program's own ` options='-c lock_timeout=5s'` first. Parameters follow in the order the function emits them, each quoted, so `sslmode=require` becomes ` sslmode='require'`. I keep that common prefix in a local `own` string so the rows stay readable. I could instead keep both tests and only add URL rows, but that splits the same behaviour across two tables with hand-built inputs that prove less. Keeping the comma form would keep testing a format nothing uses. The block comment above the data function changes to describe the new fifth field.

The two interesting cases from the old table move over as URLs. For quote and backslash, the query is `application_name=it's%20a%5Cb`, with the apostrophe left raw and space and backslash percent-encoded. It should come out as `'it\'s a\\b'`, which also checks that decoding happens before escaping. For the options merge, `options=-c%20search_path%3Dx` should produce a single `options='-c lock_timeout=5s -c search_path=x'` and no second options entry. That row therefore doesn't use `own`. The "none" row from the old table is covered by the plain URL rows, which now all expect the bare own-options text. The refusal rows (unknown parameter, replication, semicolon) are untouched, since they still come back through `DbError::description()`.

One caveat: the comparison is still `startsWith`, which suits the error rows, whose messages continue past the expected prefix. For success rows it means extra trailing text would not fail. I leave that as it is, because the error rows need the prefix check and splitting the assertion is beyond this change. The expected strings are now complete enough that a wrong quoting or ordering still fails.

The spreadsheet tests get the same treatment. `fileExtension`, which tested `SheetFileExtension` alone, goes away. `listingFileName` takes a "preferred" column and passes it through `SheetFileExtension` into `ListingFileName`. Its rows then cover capital CSV, CSV without a dot, an old .xls falling back to .xlsx, and no extension at all, each checked as a full file name. I don't expect production code to change. The tests should fix the exact quoted text for each URL, the escape order, and the options merge.